While a song plays, the main window repaints for every line the player reaches. Each line moves the list selection and the position labels. On fast songs this is a stream of list-view and label updates that the eye can't follow, and the repaint work competes with the tones. I want the list and the position display to follow a playing song at a steady, capped rate instead of once per line. While editing, with nothing playing, the position should still update right away and the list should keep following promptly, as it does today.

Right now MainFormBinding has two separate paths. PositionChanged from the form is wired straight to RefreshPosition, so every position change redraws the labels on the spot. Selection changes and ScrollTo requests from MusicList go through ScheduleListSync. That function posts one queued call, guarded by listSyncPending_. The call runs SyncListSelection and scrolls to scrollLine_ if one is set. So the list is coalesced only within a single pass of the event loop, and the position is not coalesced at all. The player moves both right before each tone. On a fast song every line therefore gets its own selection sync and label redraw. Since a piptone tone blocks painting until it ends anyway, most of that work is wasted.

I want one place that decides when the view catches up. That means two dirty flags, listDirty_ and positionDirty_, and a single-shot QTimer, viewSync_, whose timeout runs SyncView. SyncView clears whichever flag is set and does the matching work, with the scroll handled exactly as the queued lambda does it today. ScheduleViewSync then splits on form_.State().MusicIsPlaying. When nothing is playing I keep today's feel: the position is refreshed immediately, and a pending list sync starts the timer at zero so it runs on the next loop pass, much like the old queued call. When a song is playing, I start the timer only if it is not already active. Its delay is whatever remains of kPlayFrameMs, set to 40 in the header, since the last sync as measured by a QElapsedTimer, sinceSync_, which SyncView restarts. Measuring from the last sync keeps a steady cadence. The alternative is a fixed 40 ms delay from each first dirty mark, which would stretch the gaps.

I could also have put a throttle only on the list and left RefreshPosition connected directly. But the position labels change just as often, and throttling them together keeps both in step. Another option is a repeating timer that runs for the whole length of playback. That would need start and stop hooks tied to playback state, while lazy single-shot scheduling needs none.

There are a few edge cases. When sinceSync_ has never been started, it counts as a full frame already passed, so the first sync while playing goes out without delay. std::max clamps the remaining time at zero once more than a frame has gone by. If playback stops while the timer is pending, the pending sync still fires and flushes whatever is dirty, so the final line and position should not be lost. Later edits then take the immediate path. In the not-playing branch I must not start the timer while it is already active, so I don't disturb a throttled sync that is still pending. The header needs QElapsedTimer, the new members, the kPlayFrameMs constant, and ScheduleViewSync and SyncView in place of ScheduleListSync and listSyncPending_. The source file needs <algorithm> for std::max.

A test should check several things. While not playing, PositionChanged updates the labels synchronously, and a selection change reaches the view after one event-loop pass. While playing, many position and selection changes in quick succession collapse into one sync, and syncs are spaced no closer than kPlayFrameMs. A ScrollTo line still gets scrolled to, and scrollLine_ is reset afterwards. The last state before playback stops ends up shown.